The conversion from our packed Colour value to a Qt colour is written out separately in the polylines window, the main window and the drawing canvas, under three names. I want one shared conversion, so every swatch, grid mark and drawn pixel shows the same colour and a fix lands everywhere at once.

Right now `screenColour` in the polylines window reads the low byte as red, the next as green and the third as blue. It builds a QColor that `swatch` uses to fill each 16×12 icon. MainWindow has the same arithmetic in a local `toQColor`, and QtCanvas has it in `toRgb`, which returns a QRgb. If one copy ever changes, the others drift apart. I'll add a small shared header with a QColor form and a QRgb form, then drop the local helpers.

The canvas needs the QRgb form because it writes raw pixels. It also checks `0xFFFFFFFFu` for its white fast path, so the shared `toQRgb` must keep the opaque alpha that `qRgb` gives. In this file only the include, the local `screenColour` and the fill call change. A test should check that a known Colour, such as pure red in the low byte, gives the expected swatch pixel.